In full screen, the game's cursor is driven only by the relative deltas the mouse reports. Pointers that report absolute positions, such as tablets, remote desktop sessions and input automation tools, leave the in-game cursor frozen, so those users cannot play in full screen. The full-screen cursor should follow the pointer from any source. The pointer must still stay inside the game's window, and the cursor must stay on the drawing area rather than the letterbox bars.

Right now trackPointer records the pointer location whenever the event carries one. When the mouse is captured, it also feeds e.deltaX/deltaY from move and drag events into updateCapturedMouse. It skips the first delta because captureMouse warps the pointer to the screen centre and turns on SDL relative mode. Relative mode only passes on device deltas, so absolute-position pointers never move the game's cursor. That is the cause of the freeze. Summing deltas more carefully would not help. I'll drop relative mode and instead grab the pointer to the window with SDL_SetWindowMouseGrab. While captured, trackPointer then hands the window position, with y flipped to point upward, to a new ZInput::setCapturedPosition. The input module maps that position through the view offset and scaling, and clamps it to the drawing area, so bar pixels land on the nearest edge row or column.

With no warp, skipNextMouseDelta goes away, and captureMouse no longer needs a size. restoreDisplay has to release the grab, and should check nativeWindow first. Events without a position can simply be ignored. A test should pin the mapping: centre, bars on every side, and the top and bottom game rows, on both a tall and a wide screen.